The test mail server can only check passwords, so the client's new OAuth2 access-token login for POP3 and IMAP cannot be exercised against a real server. The test server should also accept OAUTHBEARER and XOAUTH2 tokens, validated at an authorization server's introspection endpoint.

Today this Dovecot wrapper knows users with passwords and, through EnableTls, an optional certificate and key stored before Start. Nothing tells it about tokens. The client now speaks OAUTHBEARER and XOAUTH2, and POP3 has an AccessToken callback that retries once after a refusal. Those paths need a server that really refuses or accepts tokens. I follow EnableTls: a setter to call before Start, EnableOAuth2(introspectionUrl), whose URL is kept in a new Introspection member. An empty value means OAuth2 stays off. The URL carries the confidential client's id and secret, so the call needs only one argument. The token's "sub" names the user, which fits user names that are already file names.

The code that writes the configuration at Start still needs a look. Where Introspection is set, it probably has to add an oauth2 passdb and the two mechanisms while keeping password logins working. DovecotOptions gains OAuth2Introspection so tests can pass it through. Tests should cover a good token logging in by each mechanism, and a refused token getting exactly one fresh try before the refusal is raised.